Small frames get cut into as many row bands as there are threads, even when each band holds only a few pixels. Waking pool threads for such tiny bands costs more than the work saves. Band counts should take row width into account, so that small images are processed in one piece or in a few larger bands.

Today PackBitRows hands ForRowBands only the pool, the row count, kMinPackRows and kRowWiseBandsPerThread. The band count therefore depends on rows divided by a minimum row count, capped at threads times bands per thread. A band of a narrow image can be a handful of short rows, and the handoff to a sleeping thread outweighs the packing. The fix belongs in BandCount itself. Its least rows per band becomes the larger of minRows and the pool's minimum band pixels divided by the row width, rounded up. The pool carries that minimum, defaulting to kMinBandPixels, so every caller passes its column count instead of each one tuning its own minRows. Here I pass cols, the width of the feature rows being packed. The rounding-up divide needs 64-bit arithmetic, and a cols of zero must be treated as one.

All the other ForRowBands and BandCount call sites need their widths too: the mosaicer copies, painting (k1 - k0), and the windowed filters. CMosaicer::Init also has to rebuild its pool when m_nBandPixels changes. A test should check two things. Packed output must be identical whatever the band count, and a frame below the pixel minimum must come out as exactly one band while a large one still splits.